When the updater moves an existing file aside before replacing it, the only record of where the old copy went is a line in the log. The main updater window now wants to tell the user, after a failed run, where both the log and the backup ended up. It has no way to learn the backup's name, because the random name is picked and discarded inside the backup routine. Callers that need the chosen backup name should be able to get it. Callers that don't care should keep working unchanged.

BackupFile builds a name of the form "<base>_Backup_NNNN<ending>" with a random number. It tries RenameWithoutReplacing, logs success or failure to theLog when one is given, and returns 1 or 0. The chosen name lives only in the local Cstring backup, so a caller has no way to learn where the file went. CGlobalWin now keeps itsBackupPath and exposes GetBackupPath for the user after a failed run, so the name has to leave the function somehow.

I'll add an optional out-parameter, Cstring* pBackupPath, defaulted to nullptr in the declaration, so existing two-argument calls compile unchanged. I prefer it to returning the Cstring because the 1/0 return already means "try again, the name may be taken". Callers probably loop on it, and changing the return type would disturb them. I write to *pBackupPath only when the rename succeeded. On failure the name was never used, and reporting it would point the user at nothing. The caller's string is left as it was in that case. That fits a retry loop: the last successful attempt is what lands there. The header comment needs to say this.

The caller side still needs a look. Whatever code in the updater performs the backup should pass &itsBackupPath, or a local it copies into itsBackupPath. While I'm here I'll also tidy the include order and some formatting in this file, with no change in behaviour. A test should check three things: after a successful BackupFile the out-string equals the actual new path on disk; after a failed rename it is untouched; and a null pointer is accepted.